Several test and benchmark sources each carry their own identical copy of the loop that finds an engine line-in device by name and returns its index, or -1 when the name is not listed. These copies can drift apart. I want one shared helper that all of these callers use, so a fix or a change to the lookup happens in one place.

The file-local device_index in this benchmark asks mfx_audio_stream_get_line_in_dev_counts how many devices there are. It then reads each name into a 260-byte buffer with mfx_audio_stream_get_line_in_dev_name and returns the first index whose call returns 0 and whose name matches. If nothing matches, it returns -1. The same body appears as a free function in another benchmark and as a member device_index in a test fixture class, so there are three copies. I will move the body into a shared test header, lumo_engine_device.h, as lumo_test::engine_device_index(stream, name).

Each free-function caller then includes that header and calls the helper directly. The fixture's member keeps its name and its comment, and it forwards stream_ to the helper, so tests that call the member stay untouched. I am not changing the behaviour: the same buffer size, the same match on return value 0, the same -1 when not found. BM_WavMicrophoneShowUnderLoad should still pick "WAV File Microphone" exactly as before. I should also grep for any other local copy of this loop. No new test is needed; the existing benchmarks and tests that open the WAV microphone already exercise the helper.